The noise-free framing test for ReplyFramer has awkward assertions. It builds the doubled expected sequence of replies inside an immediately-invoked lambda, once per chunk size, and it also checks the output count separately, which adds nothing. The test should state the expected sequence once, next to the stream built from it, and compare against that, so it is easier to read and maintain.

Right now the test builds the stream by joining the replies and then joining them again. After feeding each chunking, it checks `out.size()` against `2 * replies.size()` and then compares `out` to a vector made in a lambda that copies `replies` and appends them again. The size check is covered by the full vector equality, and rebuilding the expected vector on every pass through the `chunk` loop hides the fact that the stream and the expectation come from the same data.

I'll build `twice` once, before the loop, by copying `replies` and appending `replies` to it. I'll take the stream as `joined(twice)` so the input and the expected output come from one definition. This assumes `joined` just concatenates, so `joined(twice)` gives the same bytes as `joined(replies) + joined(replies)`; I should probably confirm that in the helper. Each chunking then gets a single `EXPECT_EQ(out, twice)` with the chunk size in the message. The per-step `ASSERT_FALSE(rx.Hunting)` check and the chunk sizes of 1, 7 and the whole stream stay as they are, so coverage doesn't change.